Line 0 of the chart keeps its plotted values in the line itself, while times and labels live in a separate point source. A source filled elsewhere cannot supply values, so readings have to be fed in twice. The point source should hold line 0's values too.

Today ChartPointStore, the chart's own point source, keeps only a QDateTime list and a label list. Its time(index) returns a QDateTime. The values stay in ChartLine's own column, and DMMChart::addPoint splits each reading between the two. Once ChartLine reads values() from its source when it has one, the store has to carry the value column as well. So its append takes the value with the time and label, clear empties all three, and values() exposes the column. I am also storing each time as milliseconds since the epoch, which is probably lighter per reading than a QDateTime. An invalid time becomes the kNoTime sentinel, and timeMs returns kNoTime for an index out of range.

ChartLine::at still calls source->time(index). The source interface and the header therefore need a look, so that time and timeMs agree and kNoTime and the column are declared. A test should append readings with valid and invalid times and check several things. The values() count and entries must match what was appended. timeMs must equal toMSecsSinceEpoch, or kNoTime for an invalid time or a bad index. After clear, all three must be empty.